Message boxes asked for by the worker thread today do not make it wait: the box is queued for the main thread and the worker carries on, so a debugging warning pops up long after the state it describes has changed. One script debugging aid shows no box at all and only logs. Boxes also carry no icon, so a warning looks the same as a note. Any thread that asks for a box should wait until it is closed, the box should show a warning or information icon where fitting, and the script aid should show its box again.

Right now cUiFrontEnd::MessageBox hands PlatformMessageBox to OnMainThread. On the main thread the box runs at once. On any other thread it goes into queue_, where RunQueuedWork later runs it under cGameLockGuard, and the asker returns straight away. That is why the Country.WyswietlZajebisteOkienko case in the script evaluator only logs. A worker that blocked there would have no window to show the box in. I want the asker to block until the box is closed, and the interface call to take an eMessageBoxIcon.

The blocking has to keep the game lock free, or the main thread would deadlock while it draws the box. So the worker takes a cGameLockWait, which drops its holds, pushes a shared sAskedBox onto a separate boxes_ deque and waits on a condition variable under queueMutex_. It wakes every 20 ms to check WorkerMustStop, so an aborted game does not leave it stuck. On the way out it erases its box, in case the box was never put up. On the main thread, RunQueuedWork first drains the queue, using break where it used to return. Then, only if GameLockHeldByThisThread() is zero, it pops each box, shows it with no lock held, marks it closed under the mutex and calls notify_all. A frame drawn under the loading screen's hold leaves the boxes to a later frame. The main thread's own box also goes up directly under cGameLockWait. I keep boxes out of queue_ because that work runs under the game lock.

Every override changes with the signature: the quiet and recording front ends, and the callers with their icon choices. A test should pin down that a warning box reaches PlatformMessageBox with the kWarning icon and with GameLockHoldCount() at zero.